The start-up and shut-down order in the application spine names steps that nothing in this version provides: bone shapes, OpenGL binding, input manager, script engine, suggestion database, action classes, mini-figure generator, live input. They are silently skipped when unregistered, so a layer that forgets to register a real step goes unnoticed too. I want each sequence to list only the steps that exist. Layers that come later should add their own step at a chosen place, right before or right after an existing one. A step registered too late to run must be reported, not dropped.

Today the spine keeps one callable per enum value for each sequence: start, free, workspace and deinit. RunStep treats an empty slot as success (`!fn || fn()`), and Run skips an empty action. RunStartSteps walks fixed sub-ranges by hand. It wraps BindOpenGL in a try/catch that swallows exceptions, then loops from CreateInputManager to Count. InitializeWorkspace lists its steps explicitly, including SuggestionPackages and StartLiveInput, and deinit runs StopLiveInput first. So the enums carry placeholders for managers that do not exist yet. Because an unregistered step simply passes, a forgotten registration and a placeholder look the same.

I'll cut the enums down to the steps this version really has. A later layer can then slot its step relative to a fixed one without the enum naming it in advance. For that I'm writing a small template list per sequence. It holds the fixed callable for each step, plus a "before" and an "after" vector of named entries at each index. Adding more enum values for the future layers would put us back where we started. Registering by time would make the order depend on when each layer's setup code happens to run. A place tied to a fixed step keeps the order explicit, and entries at the same place keep the order they were added in. Names must be unique across fixed and inserted steps, so Insert throws a logic_error on a repeat. That is a wiring mistake, not a runtime condition.

Run records `current_` and a `stage_` (0 before-list, 1 fixed, 2 after-list, 3 done). Set and Insert can then tell whether their place has already passed. A fixed step is still accepted while its own index is running its before-list. An inserted "before" entry is accepted while stage is at most 0, an "after" entry while stage is at most 2. A refusal goes to ReportLate, which writes to the log and to stderr. I'm fairly sure `current_` starts below every index, but I'll check the header. A step may insert others while running, which can reallocate the vector being walked. So each entry is copied before it is called, and the walk goes by index so that an entry appended to the list currently running still runs.

Fatality becomes a flag on the range. SetTitle and TooltipPause run non-fatally. CreateConfig through ColourTable and CreateLanguage through CreateWorkspaces are fatal, and a failure stops everything after it, inserted steps included. The special handling of BindOpenGL goes away with the step. Whoever adds OpenGL binding later will have to handle its own failure. Unset fixed steps still pass silently at run time. To make them visible instead, MissingSteps collects their names through StepName, whose tables are tied to Count by static_asserts.

The workspace, deinit and free sequences run through RunActions over the same ranges as before, minus the removed steps. The header comment and the enums change with this, and a StepBefore/StepAfter helper for building places probably belongs there too. The tests that set CreateInputManager or the removed free steps now have to insert them at the right places instead.

The tests should pin several things. The place decides the order, not the time of registration: insert some steps before the fixed ones are set and some after, then check the create and free log order. A fatal resource failure must keep a step inserted after CreateResources from running. A late Set or Insert must be reported. A duplicate name must throw. MissingSteps must name exactly the unset fixed steps.